The handling for a picture whose alpha companion goes bad after the start, and its test, should come out. Today the load path has a dedicated check that a companion covers its picture, with its own "smaller than its picture" failure text. Defer's start-time size check names the companion in the log through the same helper. A long frame-drawing test in the texture tests pins all of this. The wanted state has no load-time size check and no dedicated message. Defer still refuses a too-small companion at the start, but plainly. That test and its frame-probe dependency go away.

Right now a companion that is smaller than its picture is reported in two places through NoteSmallCompanion, which sets pictureFailure to the companion path followed by ": smaller than its picture" and returns gpu::kErrInvalidCall. Defer calls it when the alpha image info is narrower or shorter than the colour info. CTexture::LoadWithAlpha calls it after reading both level descs and before gpu::CreateTexture, so a companion that has shrunk since the start is caught when the texture is made. The test APictureThatFailsAfterTheStartDrawsNothingAndIsToldOnce exercises this. It defers a texture, then either truncates the companion with resize_file or rewrites it at 8 by 3, optionally stages it, and draws it over a cleared back buffer for three frames. It reads the buffer back through the probe from gpu::ProbeOf and checks that the centre pixel keeps kUnder and that the log holds exactly two lines, naming the texture and then the companion and the reason.

The job is to withdraw that late-failure handling. I am dropping the helper entirely rather than keeping it for Defer alone. Its only purpose was to give the size failure its own log text. Once the load path no longer produces that text, keeping it for Defer would leave one message with two meanings depending on timing. So in Defer the size comparison stays exactly as it is, and a failing comparison simply sets r to gpu::kErrInvalidCall. Defer still refuses such a picture and returns early. It just no longer records a reason.

In LoadWithAlpha the size check goes away. After the level descs are read, the code goes straight to creating the texture at the colour picture's width and height. This is where I have to be careful. The comment on the helper says a companion that does not cover its picture would have its pixels read outside its rows. So before I finish, I need to look at the alpha copy that follows the creation and confirm how it treats a companion with fewer rows or columns than cd. If it does not bound its reads by ad, I can't just drop the check and leave it at that. I'll raise it rather than treat the result as acceptable.

The test goes with the feature. It builds its own frame with MakeSharedBuffers, sets transforms and stage states, and reads pixels through FrameProbe. It is the only user of that header in this file, so the include of platform/gpu/FrameProbe.h comes out too. The earlier test, ADeferredTextureIsMadeAtItsFirstBindAsALoadMakesIt, stays as it is. It still covers a texture that fails at its first bind and checks for a log line naming the texture and the colour file with "cannot read the file". WritePicture and the other helpers remain in use by other tests, as far as I can tell, but that is worth checking so nothing is left unused.

Edge cases: the truncated-companion path in the removed test did not depend on the size check. It depended on NoteLoad reporting "the file ends too early". That reporting path is untouched here, so a cut companion at bind time should still log through NoteLoad. Only its pixel-level assertion is lost with the test. The staged variant went through StageDeferred, and I should probably check whether the staging code has its own companion size comparison or calls the removed helper, since that would no longer link.

What remains pinned afterwards is the start-time refusal in Defer. If a test covers a small companion at defer time and expects the "smaller than its picture" text in the log, it needs its expectation changed to the plain refusal. The deferred-at-first-bind test should keep passing unchanged. That is the check I will run to confirm nothing else leaned on the removed message.